A report file passed to `--compare` can be up to 16 MiB, and one made mostly of opening brackets nests millions deep. The JSON parser then spends seconds and hundreds of MiB before anything is rejected. A real report only nests a few levels deep. Such a file should be refused at once, with status 2 like other bad report files, and a message that says how deep it nests and where.

`ParseSavedReport` refuses an empty file and UTF-16 text, then hands everything else to `TJson::parse`. The parser builds the whole tree before the code checks whether the result is an object with a fingerprint. A deeply nested file therefore costs time and memory roughly in proportion to its size, even though a report nests only three deep.

I'll add a quick scan just before the parse. It counts open `[` and `{` outside strings and calls `FailNotReport` when the depth passes 16, which leaves plenty of room above three. The scan has to skip string contents, and it has to step over the character after a backslash so that `\"` doesn't end a string. A stray closer with depth already at zero is ignored. Syntax errors stay the parser's job, so its messages for them don't change. Writing a SAX handler with a depth limit would also work, but it means reproducing the parser's error reporting. The pre-scan is one linear pass and reuses `LineAndColumn`, so the message can point at the bracket that goes too deep.

`FailReportFile` currently sits beside one platform's file reader. I'll move it here so every message about a report file is built in one place and starts the same way. Its declaration in the shared header probably needs no change, but that still needs a look. The tests should cover two cases. Seventeen `[` followed by seventeen `]` is refused with "at line 1, column 17". A valid report with an extra member whose string holds a quote, twenty `[` and a trailing backslash is still accepted.